Two source files each carry their own private copy of the helper that builds a successful "opened" result from a descriptor and an optional disk. The copies are identical today, but nothing keeps them that way. If one changes, sources opened as raw partitions or volumes could come back shaped differently from the others. We want one shared definition used everywhere.

The file that builds raw sources (rawPartition and rawVolume) defines an anonymous-namespace `opened` that sets outcome to Opened and moves in the descriptor and disk. The disk defaults to null. The file that resolves source names holds a byte-for-byte duplicate, used by partitionOf, listTables, resolveSourceName and openImageVolume. I could keep the name `opened` and just hoist one copy. But a header-level function called `opened` is too vague next to `missing` and `openFailureText`, so I give it a fuller name, openedSource. I declare it in the header that defines OpenedSource. The `disk = nullptr` default moves to that declaration, and the definition drops it, since the default can't appear twice. The definition goes in the resolving file outside its anonymous namespace, beside openFailureText.

In this file I delete the local copy and call the shared one from rawPartition, with the disk passed, and from rawVolume, with none. I need to check that this file includes that header, which is probably already true since it returns OpenedSource. I also need to check that no other translation unit still defines its own `opened`. A test should confirm that a raw volume still comes back with outcome Opened, its descriptor set and a null disk. A raw partition should carry the disk it was cut from.